Logs currently take whatever a connected device or the update server sends and write it out as-is. Control characters, stray bytes or odd Unicode can garble log lines or make them misleading. Any external bytes or text that reach the log should show up in a readable, unambiguous escaped form, so the logs stay trustworthy and easy to read.

The helpers here already turn raw bytes into text, for example Latin1UpToNul, which decodes up to the first NUL. Nothing yet renders data for a log line. A device reply or a server body that contains newlines, escape sequences or invalid bytes would end up in the log verbatim. The new download and refusal handling in the update page logs leftover response bodies, and updateevents logs versions and ports. So I want one shared escaping routine rather than ad-hoc handling at each call site.

I'll write two overloads. The byte version keeps 0x20 through 0x7E as they are and writes everything else as \xNN. The QString version keeps printable characters but treats U+FFFD and surrogates as non-printable, so decoding damage stays visible. It escapes code points below 0x100 as \xNN and the rest as \uNNNN. The backslash itself is doubled in both, so the output can't be confused with a real escape. Tests should pin down exactly that: a literal backslash, a newline, a 0x7F, a high byte, and non-ASCII letters kept versus U+FFFD escaped. Call sites that log external data still need updating to use these overloads.